Bracket-dialect texts, written in the Aozora style, only get their basic markup handled today. The fuller annotations are not acted on. These are the ［＃…］ notes for indents, foot alignment, headings, emphasis, page breaks and the like. When the viewer's full-notation option is on, those lines should be laid out as the annotations ask. A line that held only annotations should leave no empty column. A page break should start a new page in page mode and leave a one-column gap when scrolling. Without this, such books read with stray gaps and ignore their intended layout.

Right now load_document picks a parser per line based on the dialect: parse_bracket_markup for the bracket dialect, parse_brace_markup otherwise. It then feeds the result through the common path. That path drops a first line holding only directives and otherwise calls break_logical_line. Nothing carries annotation state across lines. Block notations such as "ここから…字下げ" and its "ここで…終わり" need that state, because they stay in force over many lines. So I add a NotationState to LoadState, and parse_full_notation fills a per-line NotationLine describing what that line asks for.

I gate the new path on dialect.bracket && v.full_notation. Other texts and the plain bracket mode keep their existing behaviour and their existing parser. I don't fold the full notation into parse_bracket_markup. Keeping it separate lets the plain mode and the fuzz inputs of the other targets keep their meaning; the fuzz harness gets its own token table for the same reason. Once the line is parsed, the notation path branches off before the directives_only logic. It bumps s.kept unless padding, mirroring what the shared path probably does, and continues. The probe's early break on the first kept line still comes first, so the header probe is unaffected.

lay_out_annotated holds the line rules. A line is laid out by lay_out_notation_line unless it is empty and annotated, because an annotation-only line should not become a blank column. A truly empty line with no annotations still produces its blank column. lay_out_notation_line presumably reaches break_indented_line, which applies the indents and foot through break_with_limits. A page break then either sets form_feed_pending in page mode, reusing the form-feed mechanism, or emits one empty logical line via break_logical_line with QUOTE_OUTSIDE. Either layout call returning false means the lines cannot grow, and the loader stops as it does elsewhere.

Tests should pin down several things:
- An annotation-only line adds no display line.
- An empty plain line adds exactly one.
- "改ページ" sets a form feed in page mode and adds one blank column when scrolling.
- A ここから block indent persists until its 終わり.
- With full_notation off, bracket texts lay out exactly as before.